Pipe sockets now live in a per-user folder, optionally shared with one group. A client must confirm that the process answering on a pipe is acceptable before trusting it. It should accept its own user or root, or the owner of a folder shared with one of the client's groups. When refused, the client should say who answered. The server also needs to know up front whether it may hand its folder to a group.

Today this file only answers the server's question, through PeerAllowed: whether a connecting peer runs as a permitted user or in the allowed group. Nothing answers the reverse question. The socket now sits in a folder that the server creates, either private or group-shared. A client that finds the socket there must decide whether the peer's uid is one it should talk to. Its own euid and root are plainly fine. Another user is acceptable only under one condition: that user owns the pipe's folder, the folder lets the group search it (S_IXGRP), and the folder's group is one this process belongs to. That means the owner deliberately shared it with us. I reuse InspectPlace for the folder facts rather than calling stat here. That keeps a single notion of a valid place. Whether InspectPlace also rejects folders others may write still needs a look, because the header promises that. On refusal, `why` names the uid, the pid, our euid, and the rule that failed, so the client can report it.

Membership has to cover both the effective gid and the supplementary groups. getgroups can return fewer entries than its first call counted, so I search only the first `got` entries. A zero or negative count just means "not a member", after the egid check. Giving a folder to a group requires root or membership, because chown to a foreign group fails otherwise. CanGiveToGroup lets the server check this before it tries. Tests should pin several cases: a peer with our own uid is accepted; root is accepted; another uid is accepted only when all three folder conditions hold; otherwise the call is rejected with the explanatory text.